Bitmap lists and long lists in the pairs file are now read in place from the read-only mapping, so the first search that touches them stalls on page faults, one page at a time. We want a way to fault a mapping's pages in up front, ahead of searching, to avoid these stalls. Kernels that cannot do it should just carry on as before.

The mapping class can currently unmap a file and can drop its resident pages with madvise MADV_DONTNEED. It has no way to do the opposite and bring pages in ahead of use. Elsewhere, bitmap lists are now checked once and then read in place through BitmapWord and BitmapHolds, not copied into a vector. That means the mapped bytes themselves sit on the search path. I am adding a const Populate that calls madvise with MADV_POPULATE_READ over the whole mapping, mirroring ReleasePages. This is cheaper than touching every page in a loop, and it stays read-only.

MADV_POPULATE_READ only exists from Linux 5.14, so older headers may not define it. In that case I define it locally as 22. Older kernels answer EINVAL, which I deliberately ignore, the same way ReleasePages ignores its result. A null mapping does nothing. The callers of Populate still need a look. A test should check that Populate on an open file and on a closed one leaves reads unchanged.